The version number "4.0.0" is hard-coded in several places, including the printed conjugation sheet's footer and the version string. The verb-group labels ("1er groupe", "2ème groupe", "3ème groupe") and the transitivity text are also copied across the CLI header, the search result view and the printed sheet. Bumping the version or changing a wording means editing each copy and risks drift. Each value should be defined once and shared.

Today the sheet's footer constant spells out "Quorvel 4.0.0" literally, and the version string resource returns the same literal. For the heading under the infinitive, DessinePage picks between three ternary strings: 2 gives the second group, 3 the third, and anything else falls back to "Verbe du 1er groupe". The CLI header and the search view each have their own switch with the same accented labels. I'll add a version macro in resources/Version.h and splice it into the footer by string-literal concatenation, so kPiedDePage stays a compile-time constant. I'll also move the group labels into a LibelleGroupe helper in database/Libelles.h.

One edge case matters. The other callers skip the label when the group is unknown, so LibelleGroupe probably returns null there. The sheet, though, has always shown the first group for those values. I can't pass the raw group through, because concatenating a null pointer onto a std::string would crash. So I map anything other than 2 or 3 to 1 before the lookup, and note that choice in a comment. The label becomes a std::string, and I still need to check that dc.Texte accepts one. A test should check that the footer carries the macro's version, that groups 2 and 3 get their own labels, and that groups 0 and 1 both read "Verbe du 1er groupe".